The library can now replace its loaded data while it is running, and it can report why the last call failed, through its reload and last-error exports (TSYReload, TSYLastError). The scenario host that runs the same scenarios against the Linux and Windows builds does not exercise either one, so nothing checks that the two platforms agree on reloads. It should reload from each given directory, show whether a failure came with a reason, and query the result. The Windows-only checks should also confirm that a reload fails, and says why, while another process holds a data file open.

Today the host binds ten exports by their plain names through the TESSARY_EXPORTS macro. With one or more directories it calls TSYInit once per directory in the same process, runs the queries, and ends with TSYInit(NULL). Only the first successful TSYInit loads anything; later calls ignore their path. So the harness never shows data being swapped, and it never reads a failure reason. I add Reload and LastError to the macro so both are bound the same way, which relies on the header declaring TSYReload and TSYLastError, since the macro takes each type from decltype(&TSY##name).

After the TSYInit(NULL) line, when there are at least two directories, I go through the directories again and call Reload on each. Each one gets a "== reload <base name>" header and prints the result. On 1 I run AllQueries with that directory's ".queries" file. On 0 I only call session.GetExch(), to show that the data from before still answers. The loop ends with TSYReload(NULL). I skip all of this for a single directory, probably because reloading the same data proves little and it keeps the existing single-directory output the same. The usage comment needs a line saying that several directories now also trigger one TSYReload each.

The reason text is the tricky part. The output of the two builds has to match byte for byte, but the words come partly from each platform's XML parser. So I print only whether LastError is empty or given, never the text itself. The Windows checks are different because they are not compared across platforms. There, while the helper process still holds the file and TSYInit on a thread has just failed, I assert that Reload(dir) returns 0 and that LastError contains "another process has it open", and I put the actual message into the check's description.

The scenarios should pin down four things: a good reload returns 1 and the new directory's queries give its answers; a bad directory returns 0 with a reason given, and the earlier data still serves GetExch; a NULL path returns 0; and a successful reload leaves no stale reason behind.